When an integrator's answer has an HTTP header that names one encoding but is written in another, our secrets can survive. The XML declaration may say so, or the bytes may simply be the Turkish code page. The password and ticket can stay readable, or nearly readable with a letter or two garbled, in the saved answer file. They can also appear in what the client reports: the fault string, the detail and the error text. Such answers must leave no secret readable in any plausible reading. The saved file should state that the answer was not kept as it came, and give its size in bytes.

Today the exchange files save an answer by passing its bytes, the secrets and the charset taken from the HTTP header to `SaveMaskedFile`. The masking probably looks for each secret as that charset would spell it. That works while the header tells the truth. Once the body is written in another encoding, the secret's bytes are not the ones searched for. IBM1026 and IBM037 place characters such as 'Ş', 'Ğ', '[', ']' and '#' differently. UTF-8 or windows-1254 text read as ISO-8859-1 or windows-1251 turns 'Ş' into one or two odd characters, while the ASCII around it stays intact. The masking then either misses the secret or leaves something like "Gizli&?ifre9" in the file, which a reader recovers at a glance. The same text flows into the `RemoteException` the client throws, so the fault text can carry it too.

I do not think I can close this by adding more spellings to the search. The set of wrong readings is open-ended. Lowering the chance of a match is not the same as guaranteeing none is readable. The more honest behaviour, when the header disagrees with the declaration or with what the bytes evidently are, is to not keep the answer as it came. The file should state "Cevap geldiği gibi kaydedilmedi" and the byte count. Whatever the client reports from such an answer should not carry the secret text either. For that, the save path needs to know who wrote the bytes. The program's own request is UTF-8 it produced and can be masked as before. An integrator's answer is what needs the suspicion. So `Save` and `SaveMaskedFile` take a writer argument, `SaveRequest` passes the program as writer, and `SaveAnswer` passes the integrator. The include moves to the foreign-encoding header, where that logic probably lives.

To test this I need a check that is stricter than a plain substring search. The check belongs in the shared hostile-XML support, because the Finansbank tests need the same check for their answer file and result column. It should look for each secret exactly as it would be written in UTF-8, windows-1254, ISO-8859-1, windows-1251, IBM037, IBM1026 and both UTF-16 orders. It should also match loosely: letters and digits in either case, and every other character allowed to stand as one to four characters. That catches the garbled-but-legible readings. It returns what it found, so a failure is explained.

The cases I want are these. IBM1026 declared, with an IBM037 header, and the reverse, using a ticket with brackets and '#'. UTF-8 declared under ISO-8859-1 and under windows-1251. windows-1254 declared under ISO-8859-1, and the same with no declaration at all, where only the bytes betray the encoding. The password in most cases contains '&', so it must be escaped as "&amp;" inside the faultstring, or the document is not even well-formed.

Each case runs twice. First, `MaskSecrets` is called directly with the header's charset, to pin the masking alone. Then the case goes through a real `Client` against the test integrator server, which answers with HTTP 500, the bytes, and a `text/xml; charset=` header. I collect the fault's string, detail and `what()`, or any other exception's message, and assert that no secret is readable there. Then I read the saved answer file and assert two things: it carries the not-kept notice with the exact byte count, and it holds no secret. A call that unexpectedly succeeds is a failure.

Cases share a temporary folder named by process id. I clear it before each case and at the end, so an answer file left by one case cannot satisfy the next case's checks.